The benchmark's "service time" for a request runs from the request read to the answer written whole. Writing the answer lasts as long as the client takes to read it, so the program's own reading time is counted as the service's. The service's handling should be timed separately from the client taking the answer, so the benchmark's split is honest.

Today ServedRequest records two moments: `read`, when the request is read whole, and `written`, when the answer is written whole. The benchmark treats `written - read` as the service's share. But async_write only completes once the client has drained the bytes, so a slow or busy client inflates the service's number and shrinks its own. I add a third moment, `answered`, taken in FakeService just before the write, once the delay, the behavior and the reply text are done. I keep `written` and reword its comment to "taken whole by the client" rather than redefining it, because the later intervals still start from it.

The aggregate initializer in FakeService gains a second empty field. In the benchmark, service time becomes `answered - read`, and that also applies in served_time. The new intervals `written - answered` for the POST and the GET, which are the client's reading, get reported as their own columns. A test should check that read ≤ answered ≤ written holds, and that an injected delay lands in the service interval, not in the taken one.